The database engine reports outcomes in several inconsistent ways. OpenFiles returns a bare int (0, 1, 2, 3, 4). WriteRecord, ReadRecord and CopyKeys return bool. Searches and index operations return uint8_t codes from a result namespace. Callers and tests have to remember which convention each call uses, and a bool tells nothing about why a read or write failed. The engine should report every outcome through one typed status, with named values for success and for each failure, so that callers can compare and branch on them in the same way everywhere.

The engine's return conventions are mixed. OpenFiles returns an int, where 0 means success, 1 and 2 mean the master or key file failed to open, 3 means the header cannot be read, and 4 means a restructure was interrupted. AttachLocationFile returns a bool, and so do WriteRecord, ReadRecord and CopyKeys. DeleteRecord, InitializeIndexes, ReindexRecords and ReadSlotHeader compare against 0. SearchResult, the save result struct NewRecord and BulkReindexResult carry a uint8_t `code` drawn from constants such as result::kOk, result::kNotFound, result::kEndOfFile and result::kDamaged. A caller cannot tell a bool failure apart from an int failure, and nothing stops an OpenFiles int from being compared to a search code.

I am replacing all of this with one enum class, Status. It holds the old search codes (kOk, kNotFound, kEndOfFile, kBeginOfFile, kNoRecords, kNoSearch, kDamaged) alongside the open outcomes (kMasterOpenError, kKeyOpenError, kHeaderUnreadable, kRestructureInterrupted). The result structs then hold a `status` field instead of `code`. Giving OpenFiles its own enum would be the narrower choice, but it would leave the bools and the uint8_t codes in place. One type lets every test assert `== Status::kOk` in the same way.

The byte values still matter. ResultText maps the numeric codes (3, 0xFF, 0xFE, 0xFD, 0xFC, 0x77) to messages, and kDamaged must keep producing "btree error". The enum therefore probably needs a uint8_t underlying type, with each search value equal to its old constant. That way static_cast<uint8_t>(Status::kDamaged) and ResultText(static_cast<Status>(code)) behave as before. The open-failure values must not collide with those bytes.

While I am in the header I am also renaming NewRecord to SaveResult, because it now describes changed records as well as new ones. I am also handling lock refusal without throwing. Today onLockRefused lets the interpreter throw out of the engine to take trap L. Instead, a LockRefusal choice of Wait or Leave decides what happens, and Leave returns Status::kLockRefused.

The callers need to move with it. Every `.code` becomes `.status`, and every `== 0` or `ASSERT_TRUE` on these calls becomes a comparison with Status::kOk. In this test file that covers fillCustomers, where OpenFiles, WriteRecord, ReadRecord, CopyKeys and DeleteRecord all change. It also covers the bulk reindex test, where InitializeIndexes and ReindexRecords on the file pair change and BulkReindex's result is checked through `r.status`, and the restructure test, where OpenFiles and DeleteRecord change. The layout and tree tests and the export and import tests change the same way, including the SearchMissesByLetter table, whose column becomes a Status. The interpreter, utilities and anything else that read `code`, or tested these bools, still need a look. Probably any `if (!db.ReadRecord(...))` would now quietly flip its meaning if it were left as it is, so the compiler should be made to catch it. That is one more reason to use an enum class with no implicit bool conversion.

The tests should pin down a few things. ResultText must return the same text for the same numeric values through the Status cast. Each search letter must yield the expected Status on a hit, a miss or the end of file. An empty file must report kNoRecords, and stepping without a prior search must report kNoSearch. The record operations must return kOk on the normal paths. The bulk reindex must still produce the same bytes as inserting the records one by one.